Predecessor sets for -alter allocate a graph node for every single step named on its own, and they keep a per-step lookup table to reuse those nodes. The node array and the lookup table grow with every step. A lone step should cost no storage, and the spelled-out predecessor lists should stay the same.

Today Pred_single looks up `single[step]`. If the step is past the end, it resizes that vector, and if the entry is empty it pushes a node `{0, step}`, so every step named alone costs a node plus a slot in `single`, and `seen` probably grows along with `nodes`. The encoding of `a` uses three cases: positive for a union, 0 for a singleton, negative for a spelled step. I can encode a singleton directly in the set id as -(k + 1). Then nothing is allocated and the `single` table goes away. Union nodes then hold any two set ids, including negative ones, so "a > 0 means union" no longer works. The spelled marker needs a value that no set id can take. INT32_MIN works because -(k + 1) only reaches it at k = INT32_MAX, which the assert excludes.

In Pred_spell, a negative id popped from the stack pushes its step directly. It has no `seen` slot, so a lone step can appear more than once, but the sort and unique at the end already handle that. The final rewrite to a spelled node must apply only when `set > 0`. The test should expect `kSpelledPreds` where it expected -1. It should also check that a union with a singleton spells {0, 1, 2, 3}.